The service's query side trusts its callers too much. Reading an app, listing apps, and listing events, tokens, domains and publishers either take no caller at all or take a bare token, so each HTTP handler and admin command decides visibility its own way. The admin lists answer anyone who reaches them. Saving an app overwrites the whole stored row, so a save can quietly undo a setting it never meant to touch. Every command also verifies the keys document at start-up, even commands that never use it. I want one visibility rule decided by the caller's identity, and admin-only lists that refuse everyone else. An app save should change only the settings it is given. The keys document should be checked only when something needs it, while the server still warns about a bad document as soon as it starts.

Today `Service::App(slug)` returns any stored app to anyone. `Readable(slug, token)` and `Apps(token)` repeat the "public or token covers it" test inline. `Events`, `Tokens`, `Domains` and `Publishers` take no actor at all. The only thing keeping non-admins off those lists is whatever the caller remembers to check. The header also exposes `DB()`, the audit writer `event`, and the CI and key helpers (`ciAllows`, `appKeys`, `keysFor`, `loadKeys`) as public members, so outside code can go around the service entirely.

The plan is to make every query take the caller's `Actor` and let `Actor::sees` be the single rule for app visibility. `App(actor, slug)` answers "not found" both for a missing app and for one the actor may not see, so a probe cannot tell the two apart. `Readable` stays as a thin alias for the read paths. Operations that refuse by themselves still need an unconditional lookup, so I keep one privately as `lookupApp`. The admin lists return forbidden unless `actor.admin()`. `CachedDomains` is different: it routes every request whoever sends it. It therefore reads through a private `allDomains(db)` rather than calling the now-guarded `Domains`. I drop `DB()` and move `event`, `ciAllows`, `appKeys`, `keysFor` and `loadKeys` behind `private`. Tests that poked at them get a friend `testing::ServiceProbe`. Any caller outside the service that used `DB()` still needs a look.

For saves, passing a whole `models::App` forces the caller to read, modify and write back. Between the read and the write, another save can land and be undone. I considered keeping the struct and comparing against the stored row, but the service cannot tell "set to empty" from "not given." So the save takes a slug plus optional fields. A set field replaces the value even when empty, an unset one keeps the stored value or the new-app default (binary, public, the rest empty). The stored row is read and changed in one transaction. Kind and access arrive as text and are parsed against their enumerations, keeping messages like `invalid: kind "deb": apk, binary or wp-plugin`. Domain mode and publisher provider get the same treatment through plain input structs.

Keys are currently parsed and the document loaded in `initKeys`, with a load failure only logged. I will keep the root-key parse there, since it must succeed, but defer the document to its first use. A `keysLoadMu_` serialises that first load, and an atomic `keysKnown_` marks the cache as reflecting the database. It is set by the first load even when that load fails, so a failure is not retried on every call. Every successful reload and `PutKeys` also set it. The lock order becomes `keysLoadMu_`, then the database, then `keysMu_`. Because the lazy load reads through the service's own connection, `KeyName` and `keysFor` must not be called inside a transaction, probably to avoid contending with the caller's own transaction; the header states that requirement. The server gets a preload call so the "keys.json not in force" warning still appears at start-up.

Beyond the header, the implementation files change to match. Scanning rows now goes through `DOVRANE_ASSIGN` because enum fields can fail to parse. Every handler and command has to pass its actor.

Tests should pin down several things. A save that sets only access keeps the name, tag prefix and creation time. Bad slug, kind or access, and non-admin actors, change nothing. A token actor gets "not found" for an app it does not cover. Non-admins are refused events, tokens, domains and publishers. Finally, the keys document is loaded only once even when first used from several threads at the same time.